The report's charts have a few rough edges. On the histogram, when frame counts run into the hundreds of thousands, the y-axis tick labels grow so wide that they run into the axis title. The series chart's note about clipped points reads badly once points are grouped: one group comes out as "1 stretches of frames", and it never says how many frames a stretch holds. The plots also sit too close to the right edge. The charts should stay legible and the note should be accurate, so the numbers are easy to read at a glance.

YGrid writes every tick label in full through TickText, right-aligned 8 units left of the plot, and the plot's left margin is 70. With counts in the hundreds of thousands, a label such as "250000" reaches far enough left to collide with the axis title. I want to show those ticks in thousands with a "k" suffix, but only when it actually helps. The conditions are that the top of the axis is at least 100000, that the step is at least 1000 so that dividing by 1000 keeps the ticks whole or at least cleanly formatted by TickText, and that the tick is above zero so the origin still reads "0". I am passing both tick and step divided by 1000 so that TickText chooses its decimals from the scaled step. I prefer this to widening the left margin, because a wider margin would squeeze both charts to make room for a label that doesn't need to be that long.

The note in WriteSeriesChart uses "1 frame" or "N frames" when each point is one frame. When points are grouped, it always says "N stretches of frames", so a count of one comes out wrong and the reader cannot tell how long a stretch is. I'll build the text from the count, choose "stretch" or "stretches" by whether above is one, and add "of <per> frames". The singular and plural cases for both branches are what a test should pin down. Grouping itself also changes alongside this in ReportFrames, where the point at hand now stays open while the series is halved, so per should match what the points really hold.

Both the series plot and the histogram plot give up 10 more units on the right, going from 24 to 34, probably so that the rightmost x tick label and the right-aligned note have some room at the edge. The plots narrow slightly as a result. Tests should check that labels switch to "k" only past the threshold, that zero stays plain, and that the note reads correctly for one stretch and for many.